The benchmark data only offers the 1,000,000-row SQLite and PostgreSQL tables, both keyed on id. That leaves two cases unmeasured. One is jumping deep into a much larger SQLite table, around ten million rows. The other is opening a PostgreSQL table that has no primary key, unique constraint or index, which the layer can only read in physical order. I want both tables available to the benchmarks. Building them is slow, so runs that never touch them should not pay for them. The no-key case should also get an open-first-100-rows comparison against raw libpq.

Today `setUpBenchData` builds everything up front. `makeSqlite` opens big.db, runs `kSqliteFill` with `kRows` through one `sqlite3_exec` and closes. `makePostgres` fills `big` through `kPostgresFill`. `writeAliases` then writes an alias file with `[big]` pointing at the SQLite file, plus `[pgbig]` when a PostgreSQL database exists. Every benchmark sees the same 1,000,000-row keyed table. There is nothing large enough to make a deep seek interesting, and nothing without a key to show what the layer does when it cannot order by one.

For SQLite I want a second file with the same row shape at 10,000,000 rows. Filling that takes real time, so I make it on first request rather than in `setUpBenchData`. A function-local static initialised by a lambda gives me exactly-once creation and keeps the cost out of runs that never ask. I also keep it in its own file, jump.db, rather than adding it to big.db. That way the existing benchmarks open exactly the database they opened before. Because the file is thrown away, the fill turns off the journal and syncing, which `kSqliteFill` does not do. It stays a single `WITH RECURSIVE ... INSERT` inside the one transaction `sqlite3_exec` provides. The open/exec/close sequence from `makeSqlite` is the same for both files, so I pull it into a `fillSqlite(file, fill, rows)` helper and have `makeSqlite` call it. I prefer that to copying the body.

The alias file is written once, so the `[jump]` entry has to go in at that point, before the file exists. I set `data.jumpFile` in `writeAliases` and add the alias there. Nothing opens that alias before the lazy fill runs, and `sqlite3_open` creates the file when the fill happens. A benchmark must go through the lazy accessor before touching the alias, and I note that in a comment. One thing to watch is the fixed 1024-byte `sql` buffer fed by `snprintf`. The jump fill is longer than the plain one because of the pragmas, but it should still fit comfortably. If it did not, the truncated SQL would fail loudly through `fail`.

For PostgreSQL the no-key table is built the same lazy way, as `nokey` in the existing bench database with `kRows` rows and no constraint or index. I follow the fill with `VACUUM ANALYZE` so the planner statistics and visibility information match a settled table. The accessor checks `data.pgConnInfo` before the static, so the lambda never runs without a server. It answers false in that case, and the caller can skip with the usual message.

Other code has to move with this. `BenchData` probably needs a `jumpFile` member, and the header needs the two accessors and a `kJumpRows` constant; that header still needs a look. `RawPostgres::readRows` and `RawSqlite::readRows` take a table name that defaults to "big", so existing callers are unchanged. `layerRead` and `openFirstRows` take the table too. A new `BM_PostgresNoKeyOpenFirst100Rows` opens `nokey` through the `pgbig` alias. `RawSqlite` also gains a `seekRows` for the keyed jump baseline.

What the benchmarks should pin down: the no-key benchmark skips cleanly when `VELMOOR_TEST_PG` is unset, and otherwise compares the layer against a plain `SELECT * FROM nokey`. The existing `big` benchmarks must report against the same table and file as before. The jump table must be built only once per process, and only when some benchmark asks for it.